When the input files are named in the wrong order, a file that already holds a model can be taken as a table. Worse, an empty table can be taken as an old model and replaced. A model named where a table should be should be refused with "'model.mps' is a model file, not a table". That way a shifted argument list never reads a model as input or overwrites a table.

Today `model_writer::write_header` writes the literal "NAME          from_xls" followed by "ROWS". The model-file code recognises a model only loosely, through `begins_as_model`, which accepts a leading '*' or "NAME". An empty file also counts as replaceable. Telling a model apart from a table takes a tighter signature, and the writer's own first line is the right one. No table begins with that exact text, so a file starting with it is a model under any name. I'll lift the literal into an inline `kModelHeader` string_view next to `kFreeBound` and have `write_header` use it. That way the check and the output cannot drift apart, as they could with a second copy of the literal in the driver. The check against the tables probably still needs to be written in the driver, comparing a file's head with `kModelHeader`. Tests should cover a model named first, ahead of an empty table, and a model named in the exchange position. Both should be refused before any file is touched.